The web form and the ImGui dialog each keep a private copy of the same FNV-1a hashing, used to decide whether a dialog control's state has changed since it was last shown. The copies already disagree. The ImGui one counts only how many items a drop-down has, not their text, and it hashes a control's text only when `live_text` is set. The web form hashes the item text and falls back to the control's fixed text. I want one shared definition of a control's visible state, so both front ends agree on when to redraw, and the next front end doesn't add a third copy.

The web form file has a private namespace holding `mix` (FNV-1a over a value's eight bytes), `mix_text`, `shown_text`, `state_of` and `items_of`. `WebForm::stale` uses `state_of` and `items_of` to compare each control against `shown_` and `shown_items_`, and `WebForm::update` uses them to decide when to call `web::form_set_items` and `web::form_set`. The ImGui dialog has its own `mix` and a `shown_state` that folds every control, plus `world.loading`, into one number. That version skips item text and skips text entirely when `live_text` is null. A label that changes only through `control.text` would therefore not trigger a repaint there, while the web form would pick it up.

I will move the hashing into a shared header under shell/dialog that both front ends include. It provides `control_state` and `control_items` per control, `shown_text`, and `dialog_state(dialog, loading)` for the whole dialog. I considered keeping the web form's helpers and having ImGui call into web code, but that ties the desktop build to a browser file. Patching the ImGui copy to match would only leave two copies that drift apart again. The web form keeps its per-control, per-index comparison, since it pushes changes one control at a time. ImGui keeps a single number for the whole dialog, because it repaints everything at once.

In the web form, `update` still calls `shown_text` when handing text to `web::form_set`, so that helper has to move to the shared header with the rest and cannot simply be deleted. After new items are pushed, `update` sets `shown_[i]` to 0 so the selection gets sent again over the new entries. That only works if a real `control_state` value never equals 0. I should keep the FNV offset basis as the starting value rather than 0. `dialog_state` probably should include item text and the fallback text, so ImGui now repaints on those as well. That is intended, but it means some frames that used to be skipped will now be drawn.

A test on the shared functions should check that changing one item's text changes `control_items`, that changing `text` with a null `live_text` changes `control_state`, and that flipping `loading` changes `dialog_state`. For the web form, a check should confirm that `stale` turns false after `update`, and that replacing the items also resends the selection.